When an interactive start can't load its screens module, the message on standard error is too vague: it says the module can't be loaded but not which one or why. The message should name the module and say whether it is missing or is not a module of this program, so users can fix it.

Right now, when the screens module is absent or its file holds something unrelated, the run exits with code 1 and standard error contains only the generic phrase 画面のモジュールを読み込めません. The module name does reach the event texts, which the test already checks with anyContains, but a user reading the terminal gets neither the name nor the cause. I want the error line to read the generic phrase, then a colon and space, then the module name, then a reason clause. That clause is " は、見つかりません。" when the file doesn't exist, and " は、このプログラムのモジュールではありません。" when the file exists but isn't one of this program's modules.

The test loop already covers both cases: empty content means nothing is written to ProgramFolder::ScreensModule, and otherwise the file is written. So the expected text can be keyed off content.isEmpty(). The code that produces this message needs to be updated to tell the two failure kinds apart and include the module name. That code is elsewhere and still needs a look. The test should pin down the exact full string, so that the wording and the order of name and reason can't drift.